When a colour is "None" (no colour set), the DOCX and HTML exporters do not treat it like Automatic. DOCX output gets a literal hex value, which the test comment suggests reads as white, where it should get "auto". HTML output should give black, as Automatic does, so unset colours keep the default appearance.

Right now ColorToDocxHex returns "auto" only when the value equals kColorAutomatic. Every other value goes through ResolveColor and is written out as hex. ColorToHtml maps only kColorAutomatic to kColorBlack. So kColorNone falls into the resolve path. Its low bits carry no real colour, and the result is probably white in DOCX, since the new test notes "not white". An unset colour should mean the same as Automatic. I could try to special-case kColorNone inside ResolveColor, but that function probably has other callers that expect raw resolution. It is simpler and more contained to widen the existing Automatic check in both formatters to include kColorNone. I'll also add a comment explaining why.

The tests should pin down that ColorToDocxHex(kColorNone) gives "auto" and ColorToHtml(kColorNone) gives "#000000". These sit alongside the existing Automatic, red, blue and system-colour cases, which should be left unchanged.